The game always links the FluidSynth library and builds the synthesiser's settings as soon as the music object is constructed, even on machines with no sound device. The music library should load, and its memory be taken, only when music can actually play. A missing device or a missing library then costs nothing and does not stop the game from starting.

Today the Synth constructor calls make_settings straight away. That silences the audio libraries and builds a fluid_settings_t before anything is known about a device, and start then builds the synthesiser from those settings. The settings() accessor exposes them, and every call site calls the FluidSynth functions directly. I want FluidSynth opened at run time through a function table that fluid() returns, null when the library cannot load. Synth then does nothing in its constructor, which becomes defaulted, and start does all the work: it gets the table, returns false when it is null, and only then builds settings and the synth. Putting this in start, and not in the constructor with a null check, keeps the "no device, no memory" promise.

Because settings_ can now stay null, the destructor has to check it before freeing. It also has to reach deletion through fluid(); when synth_ or settings_ is non-null the library is probably already loaded. The settings() accessor goes away; any remaining callers still need a look. The sequencer and the ALSA output have to switch to fluid() as well. open_alsa should probe for a PCM device before touching the library, and quiet_audio_libraries moves there. A test should pin down that a Synth that is never started, or that fails in start, destroys cleanly and that start returns false without the library.